The version-table tests assume the database holds no large objects except the ones the version tables create. That assumption no longer holds: the demo data now stores server files in the media store as large objects, and the catalogue card images are among them. The tests should keep checking that the version tables leave nothing behind, and they should ignore large objects that the media store legitimately owns.

Two tests in this file count every row in pg_largeobject_metadata. After the admin deletes every row from app__app_versjonar, the first one expects 0. After a refused duplicate registration, the second one expects 1. Both counts become wrong once the demo seeds media files, such as the Morlend catalogue cards, whose content lives in large objects that kav_felles.serverfil references through innhold. Nothing is wrong with the version tables. The tests just count objects they were never meant to.

I could shift the expected numbers by the number of demo objects, but that ties the tests to the size of the demo seed. I could also limit the count to objects the version tables reference, but then an orphaned object would never be counted, and catching orphans is the point of the check. What I will do is count every large object that kav_felles.serverfil does not claim, through a not exists against s.innhold. That keeps orphans visible and leaves the media store out. I will hold the query in one file-level constant and use it at both call sites, keeping the existing expectations and the "the refused upload left no object" message. The same exclusion needs to go into the sibling test that expects 2 objects and into the shared orphan check. Those probably need a look to make sure they use the same predicate.